The main window hard-codes its own 20 ms poll-timer default, which duplicates the default kept with the port settings, so the two can drift apart. The error-box header also sits under the app folder even though it is a UI piece. The window should take its timer default from the one shared definition and include the error box from its UI location.

Right now the main window's buildWindow gives Timer1 its interval from a file-local kDefaultTimerInterval of 20. The port settings carry the same 20 as the interval field's default, and pollInterval's comment names 20 ms as its fallback. That is the same value written in several places. I am moving the value into PortSettings.h as zev::kDefaultPollInterval, where the interval field's default can refer to it. This file already includes that header, so I drop the local constant and use the shared one for the initial interval. I keep pollInterval as it is. It only maps stored values and is not a constant the window can reuse.

The error box header is moving from app to ui. Every user has to switch its include to "ui/ErrorBox.h", in include order. That covers this file, the error box's own source, the session-end code, the file commands, the start-up code, the port dialog and the program entry. A test should pin down that a default PortSettings has interval equal to kDefaultPollInterval. It should also check that a freshly built main window's Timer1 starts at that interval.